The skinned radio button's circle is shaded wrongly in two pixels: one on the inner ring and one on the outer ring are painted with the wrong arc colour, so the circle looks lopsided. Both halves should split cleanly and symmetrically along the diagonal.

The circle is drawn from kRadioArcs, a 12 x 12 character map. Each letter says which arc colour a pixel gets: a is outer upper-left, b is inner upper-left, c is inner lower-right and d is outer lower-right. Two cells are inconsistent. In row 2, column 8 lies on the diagonal x + y = 10 but is marked c, while its mirror cell, column 2 of row 8, is b. In row 9, column 1 is an outer-ring pixel but is marked b, while its mirror cell, column 9 of row 1, is a. So the map is not symmetric across the line x = y, and one inner-ring colour appears on the outer ring. The fix is to correct those two characters in the table, changing the first to b and the second to a. I will also extend the comment to say the halves meet on x + y = 10. I am not adding special-case drawing code, because the table is the single source of truth.

After the change, each diagonal cell that is filled belongs to the upper-left arcs. A test should walk the table and check three things: every letter is unchanged when x and y are swapped; cells with x + y below 10 use only a or b; and cells above 10 use only c or d.